Text columns holding control characters (bytes 0x01 to 0x1F) do not travel cleanly today. A fetched data packet must only contain characters that every XML 1.0 parser accepts, so no forbidden references like `&#1;`. The same bytes must also come back unchanged when a client sends them in an update delta. Otherwise clients with strict parsers fail, or notes are silently altered.

The packet writer probably escapes low control bytes as numeric character references. XML 1.0 forbids those references for most bytes below 0x20, so strict parsers reject the whole packet. Tab, line feed and carriage return are legal, but parsers normalise them, especially in attribute values, so even those bytes may not survive unchanged. The fix needs a representation that is legal XML and that the delta reader maps back to the exact original bytes. That is probably in the XML text code the packet uses. It also needs a shared way to classify ASCII characters. I am moving the scattered digit checks, the local `IsDigits` and the inline comparisons, into one `text/ascii.h` with `IsAsciiDigit` and `IsAsciiDigits`. `IsDecimalText` must keep rejecting an empty whole part, and an empty fraction after a point.

The test inserts `'a'` followed by every byte from 0x01 to 0x1F using `UNHEX`, fetches the row and checks three things. `&#1;` must not appear in the packet. Reading the packet must give the bytes back exactly. Then a delta sets the note to the controls followed by `"b"`; the update must return 0 and the database must hold exactly those bytes. Putting the controls at both the start and the end covers boundary handling and trimming of whitespace.